A MariaDB MERGE table is checked like an ordinary table, so a write to it counts as staying inside what the reader reads. Its rows actually live in the tables it unions, so such writes escape the reader's reach. CREATE or ALTER TABLE that makes a MERGE table should name it the way a view definition does, and live MERGE tables should be refused like views.

Today the statement reader fills MadeView only for CREATE or ALTER VIEW. The TABLE branches just record the name and any LIKE or REFERENCES targets. The live list of views comes from information_schema.VIEWS. So a table declared with ENGINE=MERGE UNION=(S) INSERT_METHOD=LAST looks like a plain table, and INSERT INTO it passes even though the rows land in S. Rather than add a separate "merge" target, I want to reuse MadeView. Everything downstream already treats views as things whose rows belong to other tables, and a MERGE table behaves the same way for our purpose. I'll scan the options for ENGINE or TYPE, with or without "=", followed by MERGE or MRG_MYISAM.

On the live side, LiveViews and the server test's view list should both come from information_schema.TABLES, filtered on TABLE_TYPE = 'VIEW' OR ENGINE = 'MRG_MyISAM'. The engine probably always reports MERGE tables as MRG_MyISAM, but that is worth confirming. The parser tests should check that CREATE with ENGINE = MERGE and ALTER with ENGINE=MRG_MyISAM both name M, and that ENGINE=InnoDB names nothing. A server case should check that inserting into a MERGE table is refused as a view.